On the "Horsepower and CP" step of the design walk, pressing Alt+Y for the Young's Modulus label does not reliably put the focus in the pinion's modulus box, so what the user types next lands somewhere else. A label's access key should lead to the control that follows it in the tab order the window ends up with, not the order the controls happened to be made in. This should hold for every label with an access key on every step, including the hob steps. A key must never reach a window button, and must never leave its own step panel.

Today Form::registerControl fixes a label's target once, when the next control that takes the focus is registered. It walks back over the controls made since the last focusable one and points each label that has no target yet at the new widget. That ties the label to creation order. Later tab positions never reach it: setTabPosition and applyTabOrder reorder the Qt tab chain, but they leave each label's next untouched.

The main window probably makes its saved controls last and only then gives each its place in the tab order. So the control made right after lblYoungsModulusTitle need not be txtYoungsModulus(0). It could be the Poisson ratio box or even a command button, and Alt+Y then goes there. I want the label's target to come from the tab order every time that order changes. The alternative would be to patch the target inside setTabPosition for the one control being moved, but that misses a label that is itself moved, and controls that are removed. One reverse pass over tabOrder_ inside applyTabOrder covers every case. It carries the last focusable widget seen and hands it to each label it meets. For that to work, labels need a place in tabOrder_ (takesTabPlace). But when the Qt chain is built, they must still be skipped, since they take no focus. So the chain-building pass filters on takesFocus and no longer only on a null widget. removeControl must also call applyTabOrder, so that labels pointing at a removed control find a new one. A label with nothing focusable after it gets a null target.

Two edge cases matter. A label that is moved later in the tab order now leads to its new neighbour, even when that neighbour is a button. The button should take the focus without being clicked. A disabled or hidden target is still the business of handleAccessKey, which goes on to the next control in the tab order, so I leave that path alone.

The walk tests need a way to reach every step. I'll add a walkOn helper. On "Tooth Proportions" it sets cmbFilletType for both members to list index 1 and clears chkAGMA, so that the hob steps appear. Then it goes next, reactivates the main window and settles. A panelOf helper climbs the containers to the picStates control and returns its index, or -1 when there is none.

The first walk test goes to "Horsepower and CP" and starts from txtPowerInput1, the gear's Poisson ratio box and the gear's modulus box. From each, Alt+Y must make txtYoungsModulus(0) the active control, and typed digits must land in it. The gear's modulus box must keep its text and the step must not change. The second test starts from cmdNext on each step. It presses Alt plus the access key of every visible label and checks that the focused control is not a CommandButton and sits on the label's own panel. It walks on until Next is hidden or disabled, expects the last step to be "Scoring and SubShear Graphs" with "Gear Hob" among the steps, and requires at least one label to have been checked.

The form unit test pins down the mechanism on its own. A label is made before a box whose tab index is later set to follow it, and Alt+Y from the box before it or from the button must reach that box. The test then moves the label twice and checks that its target follows, and that the button it comes to lead to is never clicked.